The Python module runs study, sweep, estimate, design and monitor one piece at a time, in a single process. The plug-in is not reentrant, so threads do not help. A large grid, a bootstrap or a long plant history with many windows therefore runs on one core, while the machine or a cluster sits idle. Users want these calls to spread their work across several processes on this machine, or across any concurrent.futures executor such as a process pool, a Dask client or mpi4py. They also want to see progress while the work runs. The results must be the same to the last bit whether the work is split or not.

Today each of study_on, sweep_or_study, estimate_on, design_on and monitor_on hands its work to without_gil and calls workbench::study, sweep, estimate, design or monitor directly. The session has no notion of workers from Python's side. The module docstring tells users to reach for processes themselves if they want parallelism. Because the plug-in keeps static state, the parallel path has to be separate processes. The workbench side now has a worker_options on the session, with jobs, a progress callback and an `elsewhere` hook for an executor. What the bindings lack is a way to fill that in from Python arguments and to put it on the session for the length of one call.

I will give each of these calls three keyword-only arguments: jobs, executor and progress, each defaulting to None. A shared helper, python_workers, declared in the bindings header and living in a workers source file, turns those three arguments into a worker_options. I then want one wrapper, with_workers, that releases the GIL and takes session::work_lock. It saves the session's current workers, sets the new ones, runs the work and puts the old ones back on both the normal and the exception path. Taking the work lock inside is what makes the swap safe. Another thread's call cannot observe our workers, because calls already run one after the other under that lock. The lock is recursive, so the workbench taking it again inside is fine.

An alternative is to thread worker_options through each workbench entry point as a parameter. The session already carries workers and the bootstrap reads s.workers(), so a scoped swap is less churn and matches how the workbench expects to be called. run_study_of gains a workers parameter. sweep_or_study builds the workers once, before it branches into either the banded study or the plain sweep.

Executors need a function they can pickle and call on the far side. A compiled pybind11 function does not pickle. So I will expose _run_chunks_here, backed by run_chunks_here in the header. I will also define a small pure-Python _run_chunks in the module's dict via py::exec; it pickles by its qualified name and just forwards. That is why pybind11/eval.h is needed. I will also add cores() for jobs=ur.cores().

To let the workers file use py_session, open_session(path) and default_session, those have to leave the anonymous namespace, with their declarations moved to the header. The py::handle overload of open_session stays file-local and now calls the qualified urea_python::open_session, so the name lookup is unambiguous.

The study's per-point callback may now run while points come back from an executor. That path probably re-takes the GIL, and a comment should say so. The docstrings need updating: each call mentions the three arguments and points to help(urea_reactor). The module text explains jobs, executor and progress. It also says that a crash in a jobs=N worker fails only its point or window, rather than the whole process.

Tests should pin down several things. Study, sweep with and without band, estimate with bootstrap, design and monitor must give bit-identical results for jobs=None, jobs=1, jobs=4 and a ProcessPoolExecutor. The session's workers must be restored after a call that raises, so a later call without jobs runs in-process. progress must be called with a done count that rises to the total. _run_chunks must survive a pickle round trip.